Right now the kit's error messages only reach stderr. When the program runs as a windowed app with no console, those messages are lost. Every kit error, including the sound startup failures, should also land in a log file next to the program, so users can report what went wrong.

In StartSound, both failure paths print "sulvaneth: no sound: …" with fprintf to stderr. The first is when SDL_InitSubSystem for audio fails, the second when Mix_OpenAudio fails. The same pattern appears in the window, font, text and CP932 setup code. A stderr-only message vanishes whenever no console is attached, which is probably the common case for players. I am adding one printf-style LogError that adds the "sulvaneth: " prefix and newline, writes the line to stderr, and also appends it to AppLog.txt. That keeps the messages identical on stderr. Each call site then passes only the bare text.

The log has to be opened early in StartKit and closed on every early return and in ShutDownKit. Otherwise sound errors written later have nowhere to go. StartSound already returns early when headless. The file-logging rules for headless runs belong in the log module, along with the check that it only writes when asked. A test should check that "no sound: X" reaches stderr and the file with the exact prefix and a newline.